Each page action greys a different, hand-picked set of controls before it opens the device. Query, Clear POI, Export POI and Update each disable their own list, so some controls stay live while a run is under way. Every run should grey the page's controls in the same way from the moment it starts, so the user cannot start a second action mid-run.

Today the PageLock constructor only stores the page. EnableControls(false) happens in Engage, alongside SetBusy and the close command. Engage runs only once the device is held. Until then each handler disables its own ad hoc set through surface_.Enable: StartConversation disables one list, OnClearPoiButton adds kClearPoiButton, OnExportPoiAction disables a different trio, StartUpdate disables kQueryButton, and OnQueryButton calls EnableControls(false) directly. Those lists have drifted apart. Because the lock already owns the restore at End, it should also own the greying.

So I move EnableControls(false) out of Engage and into an out-of-line constructor, then delete the per-handler loops and the direct call. Engage keeps the busy sheet and the greyed close command. The header comment has to say that construction greys the controls and Engage does the rest.

One edge case needs care. StartUpdate still calls surface_.Enable(kBrowseButton, true) after the lock exists, so Browse is re-enabled after the blanket disable. That ordering probably matters. Declined and unreachable-device paths end through End, and End should restore the idle controls, which is worth confirming.

Tests should pin down three things. Controls are disabled immediately on every action, even before the device opens. They come back after a decline or an unreachable device. Browse stays enabled during an update.